Tests on the placeholder-asset fixture that need the game past its start-up loading scene each start the main loop fresh and then step frames by hand until that scene ends. This repeats code and makes it easy to forget to assert that loading actually finished. The fixture should offer one shared way to start the loop and run it through start-up loading.

The fixture already has StartLoopFresh, which starts the main loop from scratch. Tests such as ShipPictureTest follow it with their own loop: up to 2000 frames of RunMainLoopFrame while gameWorld.scene is StartupLoadingScene, then an assertion that the scene has moved on. I want that sequence in one place on the fixture, as a protected static helper beside StartLoopFresh and TreeRoot. It needs the loading_screens header so that StartupLoadingScene is known.

The helper uses ASSERT_TRUE and ASSERT_NE. Those return only from the helper itself, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. ShipPictureTest's SetUp does this before StartPlay(1). The helper returns void because ASSERT_TRUE and ASSERT_NE can only be used in functions that return void.

The frame cap and the final check stay the same as in the old inline loop, so a loading scene that never ends still fails cleanly and does not hang. The helper's final check pins this down: after the call, the scene must be past start-up loading.